A database whose 客户数据 or 来电数据 table has every required column but an ID that is not a whole-number key (a text ID, say) currently passes as one of ours. Restoring from such a file should instead be refused up front, with no data touched, because the lists page through these tables and the number index walks them by that key. Once taken in, such a file hangs the number index build at every start.

Today kindOf reports Ours for any SQLite file that has the three tables and all their columns, and Incomplete when columns are missing. Nothing looks at what the ID actually is. A table declared with ID TEXT PRIMARY KEY, with ID INT PRIMARY KEY (which is not the row id), with a bare ID, or with the key on another column therefore counts as ours. So does a WITHOUT ROWID table. The program depends on an integer key, so such a file must not be restored. I'll add a kind, TextKeys, that kindOf returns only after the missing-columns check has passed. That way Incomplete keeps priority.

I'll also add a function, tablesWithoutIntegerKey, that lists the failing tables among the first two of requiredTables() by asking the engine's hasIntegerKey, so the message can name them. 字典 is left out. Maintenance::restorableOrTold needs a TextKeys case that names those tables and says the data was not changed. Tests should pin down each of those key declarations, the WITHOUT ROWID case, an empty list for a good database, and a restore that leaves the live file unchanged.